The SEG-Y info summary keeps its own copy of every layout field the reader already works out: revision, format, sample counts, intervals, header counts, trace positions and notes. Each new field has to be copied over by hand, and the two lists can drift apart. The info result should carry the reader's layout as it is, and that layout should include the binary-header fields the summary reports, so that the summary, the printer and the tests all read one set of values.

Right now segyInfo opens a SegyReader and copies about twenty members of reader.layout() into SegyInfo one at a time. Four values are not in the layout at all: fixed length, sorting code, measurement system and traces per ensemble. For those, segyInfo has a local binaryField helper that reads the raw binary header the layout holds in `binary`. So SegyLayout carries a 400-byte segyio buffer only so that outside code can dig values out of it, while the public result repeats the layout field by field. I want SegyInfo to hold the layout itself and the layout to hold only interpreted values.

My plan is to move SegyLayout into this header, next to FieldSummary and above SegyInfo, and add fixedLength, sortingCode, measurementSystem and tracesPerEnsemble to it. SegyInfo then keeps ok, error, a `layout` member and fields. The raw header buffer goes into SegyReader as a private binary_ member. findFirstTrace, chooseSamplesAndInterval and open read from binary_ instead. open fills the four new fields from binary_ right after segy_binheader succeeds, before the first trace is located, so they are set even when a later step fails. segyInfo then copies the whole struct with `info.layout = l` and no longer needs binaryField.

Everything that uses SegyInfo has to follow. printLayout now takes a SegyLayout, and runSegyInfo passes info.layout. The existing test reads littleEndian, traces, intervalUs, binInterval and notes through info.layout. A test should also pin the four binary-header values through info.layout, because the way they are read has moved.